The log's own switch, file paths and message buffer are declared in the run-state header and sized from the run layer's widths. Anyone using the log, including tests, has to pull in the run flow's state. The log should own and declare its globals itself, so it stands apart from the run layer.

Today the run-state header declares `logMessage`, `logEnabled`, `logFilePath` and `logBackupPath` alongside the importer state. The log source includes `run/run_state.h` and `run/widths.h` to reach them. The platform sources also take `run/widths.h` to size a write buffer from `widths::kLogMessage`. So low-level code depends on the run layer. I could leave the declarations in run state and only document them better. That keeps the dependency pointing the wrong way, so I am moving them instead.

I will declare the four in the log header, which then includes `base/widths.h`. I will define them in the log source, with `logEnabled` at 0 and the two paths at `kLogFilePath` and `kLogBackupPath`. The run-state header and the log source stop referring to the run widths header and use `base/widths.h` instead. The header comments should say who writes and reads each value. Code that reached these globals through run state probably needs the log header now, and that still needs a look.

Tests should point the paths at a folder of their own. They should check that nothing is written while `logEnabled` is 0, and read `logMessage` after `logFormatted`.